The FlvMp4 preset test keeps its expectations in an awkward form. Each row carries its own index, the preset count of 5 is written separately from the table, and the lengths of the long parameter strings are checked only when the test runs, against the family's output, instead of confirming that the typed expectation itself is right. The table and the test can drift apart without anyone noticing. I want the table to be the single source for the number and order of presets, and the typed strings checked for length when the test builds, so a typing slip is caught early.

Today the test builds a table of rows holding an explicit index, a name and a parameters string as raw wide-character pointers, plus a parametersLength of 103, 103, 103, 433 and 434. It first asserts that presetCount() equals a literal 5. It then walks the rows, tracing and fetching by row.index, and compares the name, the parameters and the size of the returned parameters against the row's stored length.

There are three ways this can go wrong. The index field duplicates the row's position, so a reordered or inserted row can carry a stale index, and the test would still pass while checking the wrong pairing. The 5 has to be kept in step with the table by hand. The length check also sits in the wrong place. Once the parameters compare equal, the returned size is just the size of the literal, so the runtime size check adds nothing the equality does not already cover. What the stored numbers are really for is confirming that the long literal was typed correctly, and that can be settled before the test ever runs.

So I want the table to hold std::wstring_view name and parameters and to be constexpr. A string_view over a literal knows its own length at compile time, which lets me replace the length column with static_asserts on kExpected[i].parameters.size(): 103 for the first three rows, 433 for MP4 Fullscreen and 434 for MP4 Widescreen. A mistyped literal then fails the build rather than a test. I drop the index field and take the count from std::size(kExpected), cast to int to match presetCount(). The loop runs over the family's own indices and reads kExpected[index]. Another option is to keep a range-for with a separate counter, but indexing both sides by the same integer states the pairing most plainly. I also reword the leading comment: the table holds the names and strings exactly as users and the converter see them, and how the converter interprets each string belongs to the converter's tests, not here.

On edge cases: the loop bound is presetCount(), but it only runs after the ASSERT_EQ against the table size has passed, so kExpected[index] stays in range. If the count differs, the assertion stops the test before any indexing happens. The static_asserts without a message and constexpr string_view both need C++17, which the project probably already uses, but that needs a look. The headers iterator for std::size and string_view are needed too.

The comparisons now set whatever presetName() and presetParameters() return against a wstring_view. If they return std::wstring, equality with a string_view works and gtest should still print both sides on failure, but I should check the return types and confirm the failure messages stay readable. SCOPED_TRACE(index) keeps reporting which preset failed, as before.

What the test must pin down stays the same: exactly as many presets as the table has, in table order, with each name and parameters string matching character for character. The shipped lengths move from a runtime check to a compile-time guard on the expectations themselves. Nothing in the FlvMp4 family itself changes, only the test.